The integration test harness can only drive the native Linux server binary. We now cross-build a Windows `pelmar.exe` and want the same end-to-end tests to run it under Wine, through a launcher the build selects. Today the harness fails under Wine in several ways. It waits for listening sockets owned by the child process, and Wine's server holds those sockets instead. It expects the console to report a POSIX base directory. It also restarts on the same ports before Wine has released them. Separately, scanning /proc/net/tcp after a load test is slow enough to drag every start check.

Right now the constructor always copies PELMAR_BINARY to a file named "pelmar", and launch() execs it directly. start_on() polls listening_ports() until it sees two ports or the process dies, then requires the set to be exactly {www, ftp}. listening_ports() does two things. It collects the "socket:[inode]" links under /proc/<pid>/fd. It then parses /proc/net/tcp for LISTEN entries whose inode matches one of those links. fd_count() also reads /proc/<pid>/fd. All of this assumes the server is a Linux process that owns its own sockets.

Under Wine that assumption breaks. The process we fork is the launcher chain, and the listening sockets belong to wineserver, so their inodes never show up in our child's fd table. start_on() would always time out. I'll make the launcher and executable name build-chosen members, PELMAR_LAUNCHER and PELMAR_SERVER_NAME. native() becomes "launcher is empty", and launch() puts the launcher in front of the executable path when there is one. For the non-native start I can't tie sockets to a pid, so I check by port number alone: both ports in LISTEN, by anyone. That alone would accept a run where the program failed to bind because something else held the port. So I also require running() after the wait, since a program that failed to bind exits. Wine startup is slow, so the wait there is 30000 ms against 5000 for native. fd_count() and listening_ports() then mean nothing for a non-native server. Rather than return misleading values, they record a gtest ADD_FAILURE and return -1 or an empty set. That is why this file now includes gtest.

stop() needs one more step. After a SIGKILL, wineserver tears the sockets down a moment after the process is gone. A test that restarts on the same ports would race it. So when not native, stop() waits up to 10000 ms for each recorded port above zero to stop listening. The console also names the directory differently: Wine maps / to drive Z:. reported_base_dir() gives "Z:" plus base_dir_ with slashes turned to backslashes, and plain base_dir_ natively. Tests that match console output probably need to switch to it, and I still need to check which ones do.

Polling by port number makes the table read hot, and /proc/net/tcp walks every socket. After a load test, tens of thousands of TIME_WAIT entries make each read costly. So I'll ask the kernel directly over NETLINK_SOCK_DIAG: a SOCK_DIAG_BY_FAMILY dump for AF_INET/TCP filtered to 1<<TCP_LISTEN. The result is only accepted on NLMSG_DONE. NLMSG_ERROR, a short send, a recv failure, or the 1-second SO_RCVTIMEO all return nullopt. There is also a cap of 10000 receives in case DONE never arrives. On nullopt I fall back to the old /proc/net/tcp parse, so kernels without inet_diag still work. Both paths return (port, inode) pairs. listening_ports() keeps its inode match on top of that, and someone_listens_on() ignores inodes. IPv4 only is fine because the server binds IPv4 only.

Other parts depend on this. The header has to declare native(), executable(), reported_base_dir() and the new members. Some unit tests use ntohl/ntohs from arpa/inet.h, which won't exist for the Windows cross-build, so those move to the project's portable network-order helpers. The build needs to define the two new macros.

Tests should confirm several things. The native suite must behave as before, including listening_ports() still excluding other processes' sockets. A Wine start must succeed and a restart on the same ports after stop() must work. A port already held by someone else must make a Wine start fail rather than pass on the port check. The console path must match reported_base_dir() in both modes.